Tests that drive the installer and its message handlers currently have to build a whole SetupEngine, even though they only need a run's page, platform, stop flag and per-run state. Some also reach into private state through a test peer. These tests should be able to set up a lightweight, logged run on their own. They should set the stop request and read the install folder directly, so they depend only on what the code under test uses.

Right now this test fixture builds a `SetupEngine` from the recording page and `platform::LinuxPlatform()` and passes `&engine` into `Installer`. The installer only needs the per-run data: the page to post to, the platform, and the progress and stop state. That data is moving into a plain `RunContext`, and the handlers such as `InstallerUiHandler` and `TransferProgress` now take a run instead of the engine. So the fixture has to hold a run and hand `&run` to `Installer`. The `setup_engine.h` include goes away here.

I am not constructing `RunContext` directly in each test, because the run's log has to be initialised against the page first. The fuzzer shows this: it calls `init_logging(page)` before `new RunContext(page, ...)`. I'll add a shared test helper, `LoggedRun`, that does both, and use it here and in the sibling tests, the transfer-progress test and the manual progress-page harness. Elsewhere, `engine.Cancel()` becomes `run.stop = true`, and the test peer reads give way to reading `run.installFolder` directly. The resisting-guest test should still return 5 from `DoInstall` and leave everything as it was, now driven through a run.